The parser, JSON output and text tests are split into many small tests along lines that no longer match how the code is organised. The error-position checks sit apart from the field and number checks of the same parser. The writer sits apart from the replies built on it, and the UTF-8 checks sit apart from the case and quoting helpers. Each subject should be one test whose name lists everything it covers, so the suite reads by subject. Every existing expectation must still be checked exactly as before.

Right now this file has separate tests for neighbouring parts of the same subject. ParseMessage.ReportsErrorsWithTheirPositions is followed by ParseMessage.FieldsArrayFormsDefaultsAndNearestDoubles, which parses the same kind of message and checks fields, array forms, skipped values and the nearest-double cases. JsonWriter.ShortestDoublesAndMinimalEscapes is followed by Reply.PresentFieldsInOrderAndOversizedErrorsCut, and serialize_reply is built on the same writer. Text.Utf8AndUnicodeWhiteSpace is followed by Text.AsciiCaseAndDebugQuotes. Each pair covers one subject, so I fold each pair into a single test: ParseMessage.ErrorsWithTheirPositionsFieldsAndNearestDoubles, JsonOutput.WriterAndReplies, and Text.Utf8UnicodeWhiteSpaceAsciiCaseAndDebugQuotes. The long names are deliberate, because the name is now the only index of what each test covers.

The comments that explained a second test move inside the merged body as indented comments and keep their wording. For example, "What the end-to-end messages do not show…" and "A rules summary with every field…" now introduce their half of the test. I also shorten the column comment on the oversized-error table to "error, as written in the reply", which says the same thing more briefly.

The main hazard is name collisions once two bodies share one scope. The writer half already declares `cases` as a table of doubles and their spellings, so the reply table becomes `replies` and its loop follows. In the merged parser test the first half's `cases` array is declared at function scope, so it is still in scope when `m` and `huge` appear. I still need to check that nothing else there is declared twice: `m`, `t`, `n`, `huge`, `out`, `escaped`, `kinds`, `room` and `left`. The Text merge keeps `cases` in its second half, so I have to confirm the UTF-8 half declares no `cases` of its own at function scope. If it does, the compiler rejects the merged body, so a clean build already proves there is no clash.

There is a behavioural edge to merging. A fatal assertion or an early return in the first half would now silently skip the second half. The halves use EXPECT_* and plain loops, not ASSERT_*, so the second half still runs after a failure in the first. I'll make sure I don't introduce a fatal check at the seam. Failure messages keep their `<< c.body` or `<< n` context, so a failing case can still be found inside the larger test.

While I'm in the parser test, I'll replace the three-step build of `huge` (5001 zeros, then the first set to '1', then "e-4690" appended) with one const expression: "1" plus 5000 zeros plus "e-4690". The string and its length are unchanged, so the expected column, 9 plus `huge.size()`, stays the same. Making it const also keeps the merged scope tidier.

The same regrouping runs through other test files. Browser names join DescribeDownload, with `texts` replacing a clashing `cases`. The capture-rule read and load tests merge, and so do the standin-link and handle-lending tests, and registration with manifests. Two doctor tests merge as well: a second `TempFolder t` goes away and the endpoint table becomes `endpoints`. One file also swaps a sorted vector for a std::set when it compares the files left in a directory. No test adds or drops an expectation, so the check is simply that the same assertions still pass under the new names. Anything that filters tests by name, such as a CI filter or a list of test names, probably still needs a look.